Today, closing Tivora's window while an alarm is armed only offers to quit, warning that the alarm will not ring while Tivora is closed. The wanted outcome is different. Closing the window while an alarm is armed should keep Tivora running in the background so the alarm still rings. The first time this happens in a run, a note should explain this and say how to really quit: File > Exit, or Quit in the tray icon's menu. File > Exit should still ask first while an alarm is armed. When no alarm is armed, closing should simply quit.

Right now closeEvent runs mayQuit for every close. While the alarm is armed, mayQuit asks "The alarm at … will not ring while Tivora is closed. Quit anyway?" The close goes through only on Yes. The existing test answers No, No, Yes, expects the first close to fail and the second to succeed, and expects that box three times. That model treats closing the window and quitting as the same thing, which is wrong once Tivora can live in the tray.

I'll split the two actions. When armed, closing the window hides it and returns false. It also shows the background notice, guarded by a per-run flag such as toldAboutBackground so the notice appears once. Quitting becomes an explicit quit() that runs mayQuit and emits a quitting signal; the program connects that signal to end the event loop. File > Exit calls quit(), and the tray's Quit probably does too. When not armed, close() should still quit and emit quitting.

The test needs to pin down several things. Unarmed, close() succeeds and quitting fires once. Armed, two show-and-close rounds each leave the window hidden and close() false, with the notice appearing only the first time; the answer QString() stands for the plain OK box. Exit answered No leaves the quitting count at 1. Exit answered Yes raises it to 2. The boxes list should be exactly the notice followed by the quit question twice.